Every time a puzzle comes up, all eight of its pictures are decoded again from their files, even when the set was already shown and nothing on disk has changed. A child going back through the sets pays that decoding, and the rescaling, every time. A picture whose file has not changed should be reused. A file that has been changed or repaired should show its new picture at the next puzzle, and an unreadable one should still show the grey card.

Right now loadSetPictures hands every path to LoadPicture through QtConcurrent::blockingMapped. That call opens, reads and decodes each file every time, and any failure becomes missingPictureCard(). Nothing is remembered between puzzles, so the repeat work comes from that design. I can't simply cache by path, because a file mended or swapped on disk has to show up at the next puzzle. So I split LoadPicture into ReadPictureFile and DecodePicture. Every puzzle still reads each file's bytes and compares them with the bytes last decoded for that path. Only new or different files go to the decoding threads. If a read fails, the entry is dropped, so the card appears. Keeping the same Picture also keeps the image's cacheKey the same. That lets ImageView::setImage skip rescaling when the same image comes back, though only when it has no resources.

The existing test that shows a card for unreadable pictures should grow to cover the new behaviour. After solving a puzzle in the broken folder, it should restore one missing file and replace another with a different GIF, then go to the next puzzle. It should then check four things: the replaced slot shows the new image, the restored slot shows its file, a still-broken slot shows the card, and an unchanged picture keeps its cacheKey, which proves it was not decoded again.